The wizard's main dialog is awkward to use from the keyboard and with a screen reader. The "Project Name" and "Location" labels have no Alt shortcuts, so reaching those fields means tabbing. The template list has no spoken name. The "..." browse button is announced as three dots. Field descriptions are read from tool tips that carry HTML tags, so a screen reader speaks the markup aloud. The labels should get Alt+N and Alt+L shortcuts that move focus to their fields. Every control should be announced with a sensible name and a plain-text description.

Today `languageChange` in `wizDialogBase` gives the two labels plain text, "Project Name" and "Location", with no ampersand. The existing `accessibleNames` test already checks that each label's buddy is its line edit. So the wiring for a mnemonic exists, but there is no key to trigger it. The line edits get their accessible names from those buddy labels. The template list `listBox1` and the `browse` button get nothing of their own, so a screen reader falls back to the button's "..." text and to no name at all for the list. The accessible description falls back to the tool tip, and the location tool tip is wrapped in `<p>` tags. Those tags reach the listener verbatim.

For the shortcuts I use "Project &Name" and "&Location". N and L do not collide with the existing Alt+O and Alt+C on OK and Cancel. Because the buddies are already set, the ampersand alone makes Alt+N and Alt+L move focus. One thing to hold onto is that the accessible name of a line edit is derived from its buddy's text. It must still read "Project Name" and "Location", without the ampersand. Qt should strip it, and the test pins that rather than assuming it.

For the list and the button I set explicit accessible names, "Templates" and "Choose location", through `tr` so they translate with the rest. The visible "..." stays as it is. For descriptions I could write separate plain strings. That would double the translator's work and let the two drift apart. Instead I derive each description from the tool tip itself, converting it to plain text only when it looks like rich text. That way the project tool tip, which has no tags, passes through untouched. This happens in `languageChange` so a language switch refreshes it too. The wizDialog subclass later swaps in validation hints as descriptions and returns to the tool tip text when the hint clears. That is another reason to have one plain-text helper on the base class.

The existing `texts` rows for the two labels must now expect the ampersand forms. The translation catalogues probably need a look, since the source strings change and new ones appear.

In `accessibleNames` I rename the column from field to widget, because the browse button is not a field. I add a description column. An empty label means the control has no buddy label, and the buddy check is skipped. The rows cover the template list, both line edits and the chooser. Each one checks both Name and Description, so a leftover tag or a missing name fails here.

A new `mnemonics` test proves the keys actually work, not just that an ampersand is present. It shows the dialog and waits for it to become active, since key events on the offscreen platform need an active window. It puts focus on `listBox1`, sends Alt plus the letter, and waits with `QTRY_COMPARE` for the focus widget to become the target field. It then checks the dialog is still visible, so a shortcut clash that triggered OK or Cancel would show up as a failure rather than pass quietly.